Two input paths in the widget manager need pinning down. First, mouse remapping: when the presentation (source) rectangle has zero width or zero height, `RemapMouse` should leave the coordinates alone. A rectangle only one pixel wide and high is still a real presentation area, though, and a point on it should map onto the destination rectangle's origin rather than be ignored. Second, releasing a key that is not the one last pressed still reaches the focus widget, and `KeyUp` should report that release as taken, so callers do not pass it on elsewhere.

The remapping test sets mouse rectangles with a destination of Rect(-80, -60, 800, 600) and a source of 1280 by 960 offset by 80. It checks that a point at 80 + 1280 - 2, 480 lands at (1280 - 2) * 800 / 1280 - 80 and 480 * 600 / 960 - 60, which is 718 and 240. It then loops over two degenerate sources, one with zero width and one with zero height, and expects `px` to stay at 718 because there is no presentation rectangle yet. That covers "none", but nothing says where "none" ends. A source one pixel by one pixel is the smallest real rectangle. The mapping scales by the destination size over the source size, so a width of 1 must not be mistaken for an empty one or used as a divisor in a way that goes wrong. Whether `RemapMouse` handles this correctly today still needs a look at its guard and arithmetic. Either way, the expected outcome is clear.

I am extending the existing loop rather than writing a new test, because the point carries straight through it. After the two empty sources the point is still 718, 240. If I add Rect(718, 240, 1, 1) as a third source, that point sits on the single source pixel, and the only correct answer is the destination's origin, -80, -60. Checking `py` alongside `px` in the final tuple catches a fix that maps one axis and forgets the other. `manager.width` and `manager.height` should stay 640 and 480. The comment on the loop has to change too, because it now covers both "left alone" and "still maps".

For keys, the test already records that releasing 'C' while the focus is on the edit widget delivers "edit:keyup 67". What it does not check is the return value of `KeyUp`. A release of a key other than the tracked one is still delivered to the focus widget, so the manager should say it was consumed. Otherwise a host that forwards unhandled releases would send it on a second time. Wrapping that call in `EXPECT_TRUE` pins this without touching the logged lines. I should confirm that `KeyUp` returns a bool meaning "taken", and check what it returns today when the released key differs from the one held.

The remaining edits in this file are tidy-ups that change no behaviour. Paired `ProbeWidget*` declarations become one line. The focus, base-modal and removal calls in the modal-leaving test are chained with the comma operator. The expectations and the order of calls stay the same.

The tests should pin down four things. Zero-width and zero-height sources leave the point untouched. A one-pixel source maps exactly onto the destination origin on both axes. The manager's size stays as it was. `KeyUp` returns true when a release reaches the focus widget, while the log sequence is unchanged.